When damage hits the records table's definition and changes one letter of a column name, the repair tool rebuilds the file with the wrong data in that column. The name it asks for no longer exists in the table, and SQLite quietly treats the double-quoted name as a text literal. So every row gets the column's own name as its value instead of the stored number. The repair should keep each column's real values, in the order the file's own structure gives. It should also report the mismatched name as a problem, so the damage is not hidden.

Today copyReadableRows builds its query from cols.names, quoting each name, and orders by _rid. cols comes from the damaged file's table definition, but the names SQLite resolves at prepare time come from the same definition. So a mismatch alone would not break anything. The trouble is that SQLite's double-quoted-string fallback applies wherever a quoted identifier does not resolve. Once the name we hold and the name SQLite holds differ, we read literal text into every row, with no error. ORDER BY _rid also breaks if _rid itself is the damaged column, though as an unquoted name it fails to prepare rather than reading text.

Asking for columns by name is the fragile part. The program writes the table and its copy of the structure together, so the values stand in the structure's order whatever the definition now calls them. I will select with * and order by rowid, which does not depend on any declared name. I expect _rid to be the rowid alias, so the order should stay the same, but that needs a check. ridAt is still looked up in cols.names to find the rid value within the row. I also turn off SQLITE_DBCONFIG_DQS_DML on the source connection, so any remaining misspelled identifier fails instead of becoming a string.

In run, when the table is readable, I take the structure stored in the file's meta as "structure" and parse it with parseExample. If that parse fails, I fall back to the structure we already have, and take declaredColumns of whichever I use. If it has as many columns as the table but the names differ, compared without case since SQLite names are case-insensitive, I treat the table's name as damaged. I replace columns with the expected ones and add a problem line saying the table names its columns otherwise than the structure. When the counts differ I leave columns alone. A different count is more likely a real schema difference than a one-letter slip, and guessing positions there could move values into the wrong columns. Because columns is replaced before longestRow and the rest of run use it, the rebuilt file gets the correct names.

The test should set ChartNumber to 7 on one row and change one byte of the quoted name in the file's bytes. Then it runs the tool and checks three things: exit 0, "problem(s) found" in the output, and ChartNumber still 7 for that row afterwards. Separately, the trial bench gains a starting file number, so one damaged copy from a longer run can be produced again alone.